Editing a single line in a large loaded document can make the editor copy the whole file's text and reserve about twice its size. This happens because a changed line's new bytes are stored after the loaded text in the same buffer. Changing or inserting a line should cost about the size of that line, not the size of the file, so that big files stay responsive and memory stays modest.

TSynEditStore keeps all line bytes in FBytes, and each TRow holds an offset and length into it. Append writes new text at the end of FBytes, so the first edit after loading a large file can make the string reallocate. That copies every loaded byte and can leave capacity near double. Compact only repacks once FGarbage exceeds half of FBytes. I could reserve extra room at load time, but that wastes memory on every file and only delays the copy. Instead I'll leave the loaded text where it is and append new lines to a second string, FAdded. A flag on TRow says which block a row points into. Line, Compact, Put and Insert all consult or set that flag.

Because of the split, Append only has to handle S aliasing FAdded. S pointing into FBytes can't move, since nothing appends to FBytes. Compact's threshold now measures garbage against both blocks combined. Compact packs everything back into FBytes, clears each row's flag and frees FAdded. Reset and Assign must also empty FAdded. A test should check that putting a line's own text back works for both a loaded row and an added row. It should also check that rows read correctly before and after a compaction, and that an edit leaves FBytes' capacity unchanged.